The folder watcher reports every file name the system hands back, including files that were deleted or renamed away. When a program replaces its log by deleting and recreating it, a read cycle can fire on the deletion and find the log missing. The watcher should report only files that appear or change in the folder.

Right now completed() walks the FILE_NOTIFY_INFORMATION entries in the buffer and pushes every FileName into names, whatever the Action. A removal or the old half of a rename therefore looks the same as a write. Whoever consumes these names probably starts a read cycle per name. During a delete-then-recreate, that cycle can run in the gap and see no file. Those two actions carry nothing new to read, so I'll skip FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME when collecting. I'll keep FILE_ACTION_RENAMED_NEW_NAME, because a log renamed into place is new content. I'm filtering here rather than downstream because only this code sees the Action. The header comment should also say which names come back.

The overflow path must not change. A failed read or zero bytes still yields one empty name, and the loop still follows NextEntryOffset over skipped entries, since the skip only guards the push. One edge case: a buffer holding nothing but removals now produces an empty list, not a name. Whether callers handle an empty result well needs a look. A test should pin down that deletions and old rename names are dropped, new names and modifications are kept, and overflow still gives the single empty name.